Export planning must refuse exactly when two non-empty items claim a shared byte, and must not depend on clamped end offsets. Today an item whose range reaches past 2^64 is treated as ending one byte short, so a claim on the top byte can slip through.

StorageOrder sorts items by area, then offset. It tracks the item that reaches furthest and refuses any later item that overlaps it. That tracked item is replaced only when the new one is in another area or has a larger End(). End() clamps at UINT64_MAX, so it leaves out the byte at 2^64 - 1. Placement::Overlaps now compares distances from the earlier offset instead of ends, which means that byte counts.

With that in place, the tracking needs no End() at all. Within an area, an item that passes the check starts at or past the tracked item's end, so it reaches further itself. I can therefore make it the tracked item unconditionally, and no sum of offset and length is ever formed.

This depends on empty items never becoming the tracked one. Presumably the loop already skips them before the check, but I need to confirm that. Otherwise a zero-length item after a long one would hide later overlaps.

The order fuzz target and its seeds should pin this down. The near_2_64 seed covers ranges near and past the top. The ties_and_empty_claims seed covers empty claims. The nested_overlap seed covers an item inside a longer one. In each case the refusal must name two items that really share a byte.